Every test that needs a scratch data directory makes its own with mkdtemp under the system temp folder, each with a copied helper, and deletes it by hand in teardown. If setup throws partway, or teardown is skipped, the directory is left behind. The screenshot test also reuses a folder named after the process id. We want one shared way for tests to get a fresh, unique folder that is always removed, so these fixtures stop repeating it and stop leaking.

Today AppFixture makes its directory in the constructor's initializer list through a static makeTempDir that calls mkdtemp on a "bmx-app-XXXXXX" pattern and throws on failure. It removes the directory with std::filesystem::remove_all in teardown, next to the resets of stage_, Main's class state and the SharedObject cache. The same helper, with a different prefix, is copied into the server check, shared object, window and ride fixtures, and written out inline in the headless server run. If anything after the directory is made throws, for example the Runtime built from options(dir_), the teardown step never runs and the folder stays. I am moving all of them to a shared RAII type in tests/support. It takes the prefix, makes the folder and removes it in its destructor. It also converts to a path, so options(dir_), dir_ / name and `LocalMakerServer(scenario, dir)` keep working. Where the raw string is needed, as for the writer env var, I call path().

Member order matters. dir_ must stay declared before runtime_ so it exists when options(dir_) runs. Because it is destroyed after runtime_ and loop_, removal now comes after the runtime is gone, not before, which is if anything tidier. The mkdtemp-related includes may become unused and need a look. The existing tests still cover the behaviour. I would add a small check that a folder is unique per instance and is gone after destruction.